The public API has no way to turn a flat-field scan into normalization data. Users need to hand a flat-field image of the open session to a call named Make_CalibFile. It should write the per-column correction file beside the image, and every rejected input should come back with its own error code.

The exported header lists acquisition and image calls such as Write_DiskImageEx and Check_Imo, each with its error codes noted in a trailing comment. It has nothing for normalization. The session layer needs to know the connected scanner's serial and the mode's scan line, and a Session_MakeCalibFile that returns -4 when no session is open. The exported Make_CalibFile then declares only the contract and forwards to it. I keep the real work out of the public header. Following the header's existing style, I document the codes next to the declaration: 0, -1, -4, -8, and -1013 through -1018. I also document the output name, which replaces the image name's last three characters with "kor".

Tests need to pin down each refusal and show that no file is written in any of those cases. The cases are pitch outside 95000–105000 (-1017), a foreign serial (-1013), a width under 80 % of the line or a height under 100 mm (-1014), a mean of 4914 or below (-1015), a mean of 39323 or above (-1016), and a non-uniform field or a dead column (-1018). The tests also check the exact boundary values that are accepted. Beyond that, they check that the factors bring each column to the tenth percentile, and that positions beyond 5000 are measured without overflow.